Installing our drivers with --install damages the rest of unixODBC's odbcinst.ini. The file is rewritten in the ODBC installer library's own form, so other drivers' comments, CR LF line ends, spacing around "=", keyless lines and tabs may not survive. Registration should change only our drivers' own sections and leave every other line exactly as it was. It should still count registrations the way SQLInstallDriverEx does, so that other packages' entries stay intact.

Right now RegisterOdbcInf hands each ODBC.INF driver to SQLInstallDriverEx. When that fails, it builds the error from SQLInstallerError. unixODBC writes through its own INI code, so I can't control how the other lines come out. The project already has one writer for unixODBC's files, platform/odbc_ini_file.h, which keeps untouched lines as they are. I'll edit the text through it rather than call SQLInstallDriverEx and then try to repair the result. To find the file, I'll declare libodbcinst's exported odbcinst_system_file_path and odbcinst_system_file_name myself. Each can leave its buffer unterminated at FILENAME_MAX, so the buffers get extra room.

I have to match SQLInstallDriverEx's behaviour myself. The section takes ODBC.INF's keys in its existing place and drops any others. A new section goes at the end of the file. UsageCount is read the way atoi reads it, clamped to the int range, and goes up by one. A missing count or a count of 0 counts as one registration. The count stops at INT_MAX. A missing file is created. unixODBC answers recent reads from memory, so after writing I must call something like ForgetCachedProfileReads. Tests should check byte-for-byte preservation of messy neighbouring sections, counting across repeated installs, in-place replacement of an older section, and a section with no count.